Tables in the comparison tests are built differently on each side. The SQLite side runs its own CREATE TABLE text, while the engine side is handed a hand-built table definition. Both sides should be created from the same CREATE TABLE and CREATE INDEX statements, with the primary key on id. Schema handling then gets exercised the same way on both and cannot drift apart. For that, the engine has to turn the generic field types from a column declaration into the data type and sub-type pair it stores.

Today there is only a one-way mapping. `FieldTypeOf(data_type, sub_type)` turns a stored engine type pair into a `TFieldType`, but nothing goes back from `TFieldType` to the pair the engine writes into a field definition. The test helper `DefinitionOf` gets around this by calling `MakeField` with raw `kType*` constants, plus `MakeIndex`. I want tables to come from SQL instead, shared with the SQLite side. Creating a table from a declaration that is expressed as a `TFieldType` probably needs the reverse mapping, and it belongs next to `FieldTypeOf` so the two stay in sync.

I'll write it as a switch over every enumerator, using `using enum TFieldType` to keep it readable. Each case returns the base type plus a sub-type where one applies: fixed char, wide char and guid for strings, auto-inc for integers, currency for floats, memo and graphic for blobs. The alternative is a lookup table, but that loses the compiler's help when an enumerator is added. `ftUnknown` has no stored form, so the return type is `std::optional` and it yields `std::nullopt`. A trailing `std::nullopt` after the switch catches out-of-range values. Callers will have to reject a column whose type doesn't map rather than invent a default.

On the test side, `DefinitionOf` becomes `CreateStatements`, which emits VARCHAR(10), FLOAT or INTEGER columns plus one index per indexed column other than id. `TSqliteSide::Load` then executes those statements. The engine's parser still needs a look to confirm it resolves those type names through this mapping. A unit test should pin down the round trip: for every type except `ftUnknown`, passing the result of `EngineTypeOf` through `FieldTypeOf` returns the original. I still need to check that `FieldTypeOf` reads the sub-types the same way.